On Linux, choosing Help > Contents in the colour window hands the help file to the desktop and then nothing happens when no program is registered for that file type. The user sees no error because the desktop only reports the missing handler later and nobody hears about it. The app needs to learn, at the moment it opens a file, whether the desktop will actually take it. That way the help menu can react, for example by telling the user or offering another route, and not fail silently.

Today the Qt platform layer has only shellOpen, which turns the target into a URL and calls QDesktopServices::openUrl without looking at the result. For the help file this means xdg-open is launched. When the file's type has no associated program, xdg-open fails on its own in the background and the app never learns of it. openUrl's return value doesn't help much either, because on Linux it mostly says the launcher started.

I'll add a separate shellOpenFile to the platform interface that returns whether the file was handed off. I'm keeping it apart from shellOpen so that URL opens keep their fire-and-forget behaviour. In the Qt implementation I ask first: find xdg-mime and take the file's MIME type plus its aliases from QMimeDatabase. For each name I run "xdg-mime query default" and treat a zero exit with non-empty output as a handler. If xdg-mime isn't installed, or a query runs past 5000 ms (in which case I kill it), I return true and let openUrl decide. A stalled query shouldn't block help, and a missing tool shouldn't be read as "no handler". The verb, owner and show mode are unused here.

Beyond this file, the fake platform records the request in shellRequests and returns a settable desktopOpensFiles flag. The bench platform returns true. frmshowcolor's help menu now goes through a HelpOpener that uses helpFilePath on the data folder. Tests should drive desktopOpensFiles to false and pin down that the help path still records the request and that the failure is acted on, not dropped.